The C++ sources do not match the project's formatting style. Some lines run past the column limit, includes are split into groups that do not follow the expected ordering, and short bodies are wrapped inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This header holds the glue that turns C++ failures into Python exceptions. It puts `<cstring>` in its own include group above the other standard headers. The clang-format setup probably sorts within blocks, so a separate group is left alone. I move `<cstring>` into the main sorted block between `<cstdint>` and `<new>`. In `MatrixView::at`, the `std::memcpy` call is hand-wrapped across four lines with aligned arguments. I reflow it the way the formatter does: the destination and the full offset expression go on one continuation line and `sizeof v` on the next. The arithmetic, the `npy_intp` casts and the use of `row_stride` and `col_stride` all stay exactly as they are.

Other files get the same mechanical treatment. An empty anonymous namespace collapses to one line, one-line functions are expanded, and long test assertions and `INSTANTIATE_TEST_SUITE_P` are rewrapped. Reordering the include is harmless because these standard headers do not depend on each other. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.